All messages in the scan step are hard-coded Japanese, and the same goes for the packing report, the move step and the replace prompts. Users who run the application in another language still see Japanese when the source folder is missing, while files are being collected, when a scan is cancelled, and in the file-count and skipped-symlink lines. Every message the user sees from these steps should go through the application's translation mechanism, so that a translated build shows them in the user's language.

RunScan writes several strings straight to the user. It passes a Japanese "input folder not found" message to window.Messages().Ask. It inserts the "collecting file information" line and kScanCancelledLine into the log. It builds two Format lines, one with the file count and size and one with the number of skipped symbolic links. None of these go through translation. The other steps in this work now wrap their user-facing strings in Tr from platform/Translation.h, so the scan step needs the same treatment to stay consistent. That means adding the include and wrapping each string at the point of use.

For the Format calls, I translate the format string itself and keep the %llu and %s placeholders inside it, so a translator can reorder the surrounding words. Converting the number first and joining pieces afterwards would lock the Japanese word order into place. The index-file and replace-question code now builds its sentences the same way. kScanCancelledLine is a constant, so I wrap it where it is inserted rather than at its definition. This keeps the constant a plain literal the extraction tooling can probably still find. It is worth checking that the tooling picks up strings passed as identifiers, not only literals.

The ProfileProblem message is left untouched here. Whether it is translated inside ProfileProblem or by its caller still needs a look. Each translated format string must keep its placeholders in the same types and order, or Format will misread the arguments. Tests should confirm two things: that with no translation loaded the output is byte-identical to today's Japanese text, and that with a stub translation the translated format is used and the counts and size are substituted correctly.